When tray mode reports an outcome, the message can be a command's entire output, such as an "sc start" that printed a 10 MB line. That whole text goes to the notification balloon, the warning box or the log record. Each of these should show only a message's worth, with a note of how much is left out.

Right now _notify_tray builds its text from the message it is given, with "Failed: " in front when the outcome is not ok. That text goes unchanged to the icon's balloon, and the message goes unchanged to the fallback warning box and to the INFO record. Nothing limits its length, so a huge command output reaches the notification server and the box whole. I bound the message once, at the top of the try, with bounded_message_text. Then all three paths share the same cut text, and the "Failed: " prefix goes on after the cut. I keep the parameter as whole_message so the unbounded value stays clearly named and the bounded one takes the name message. Cutting in each of the three paths would repeat the work and invite drift between them.

The window side needs the same treatment for the status bar, the warning dialog and the health check. The auto-restart detail on the tray status line needs it too. The header comment should say that each path shows the message within a bound. The test should feed a 262,000-character message through every path. It should expect MESSAGE_MAX_CHARS characters, then "… (N characters not shown)", with the prefix only on the failed balloon.